The command-line tool refuses `header` with "not available yet", so there is no way to save a logger's header data to a file or load one back from the terminal. Both should work. They should refuse a non-header file, an existing target without --yes, or an unconfirmed load, and write nothing in those cases.

Today runCommand treats "init" and "header" the same way. It prints "datalogger-cli: %s is not available yet" and returns ExitCode::Usage before any session is opened. I am moving header into its own helper, CliHeaderFile. Some refusals depend only on the file named on the command line: it is not a Logger Header Data file, it is missing, or a save would overwrite an existing file without --yes. Those should fail before any port is touched, the way bad input already does. So checkFile runs first and returns a non-negative exit code when it refuses, or a negative value to carry on. "init" stays unavailable for now.

After the session opens, header dispatches to CliHeaderFile::run with the session and dialogs. The dialogs are needed because a load asks for confirmation first, and the safe answer is No. A demo test should pin down several things: a save to a path containing a space writes a file whose first line contains "Logger Header Data". A non-header file, an existing save target and an unconfirmed load each exit 4, a missing file exits 1, and a refused load leaves no HEADER BACKUP behind.